The bit reader types use CamelCase names (BitReader, HookedBitReader, FieldHook). Everything around them uses snake_case: decode_error, decode_result, error_kind, read_bits. Callers of the decoding API therefore mix two naming styles, which looks accidental and makes the public surface harder to learn.

Please rename the reader types to snake_case: bit_reader, hooked_bit_reader and field_hook. The build-time reader alias should follow the same style. Every caller must move over, including tests, benchmarks and the C entry point. Reading behaviour must stay exactly the same.

Today the reader is spelled BitReader, and its hooked counterpart is HookedBitReader, which consults a FieldHook. A build switch, QUELLIX_HOOKED_DECODERS, picks one of them through an alias called InstanceReader. The rest of the vocabulary is already lower-case with underscores: decode_error with its out_of_data and invalid constructors, decode_result, error_kind, and the members read_bits, read_zero, read_index_or_none and position. The reader classes are the odd ones out. Every decoder signature and test therefore carries a name that doesn't match its neighbours.

The need is consistency, not behaviour. Nothing about bit order, the slow-path tail load, width validation or error positions changes. The work is a rename of these types, carried through everywhere they are named:
- the out-of-line definitions such as bit_reader::refuse, hooked_bit_reader::read_bits, and field_hook::supply, refused and out_of_data;
- the alias, which becomes instance_reader;
- the decode_variant entry and its stopped_here helper;
- the extern "C" variant_title function and its skip_text helper;
- the plain-extraction benchmark;
- the shared outcome test helper;
- every test that builds a reader or passes the type as a template argument, like read_action<bit_reader>, read_condition<bit_reader> and read_trigger<bit_reader>.

One alternative the code itself suggests is to keep the old spelling alive as an alias, the way the reader switch already aliases a concrete type. I'd rather not do that here. A second name for the same class keeps the inconsistency in circulation, and new code would keep picking up the CamelCase form. Every use is inside the project, so I update them all instead. The variant_title function keeps C linkage, and its signature doesn't mention the reader type, so the exported symbol is unaffected.

There are things I deliberately leave alone. The gtest suite names, such as TEST(BitReader, ...), are test identifiers, not type references. Keeping them means existing filters and reports keep matching. The test-side BitWriter, and data types like Variant, StringTable and Trigger, are outside this request. Renaming them would widen the change without being asked. Any other CamelCase types in the project still need a look if the style is meant to be uniform everywhere, but that is separate work.

The risk in a rename like this is a missed reference that compiles in only one configuration. Code that names the reader only under QUELLIX_HOOKED_DECODERS, or only without it, could slip through a single build. So I build both ways. A text search for the old names across sources, tests, benchmarks and headers should come up empty, apart from the deliberate suite names.

For tests, no new behaviour needs pinning; the point is that the existing assertions stay valid under the new name. The reader tests still check that fields cross byte boundaries most significant bit first, and that every width from 1 to 64 at offsets 0 through 15 matches bit-by-bit assembly. They still check exact reads ending at the last byte, and that a failed read leaves the position where it started and reports out_of_data with that position and width. They also cover read_zero refusing a non-zero field, read_index_or_none returning the stored value minus one, and widths 0 and 65 being refused as invalid. If all of that passes unchanged in both build configurations, the rename is sound.